The window's page state is one long flat list of fields, and page ownership is shown only by name prefixes such as compress…, viewer…, preview…, splitPart… and languageList…. The mouse and wheel handlers reach into this list for drag flags, slider values, the seek target, the splitter offset and the language list scroll. Each page's state should be grouped so the code says which page a field belongs to and the prefixes can go. Dragging, seeking, splitter resizing and language-list scrolling must behave exactly as they do now.

At the moment the input handlers in AppWindow read and write flat PageState members. onMouseMove builds its `dragging` test from draggingSplitSize, draggingSeek, draggingRecovery and draggingSplitter, paired with the pressed command. dragTo writes compressRecoveryPercent, previewPaneWidth and seekTarget, and reads splitterGrabOffset and audioState.duration. onMouseDown raises the matching flags. onMouseUp clears them all. onWheel scrolls languageListFirstRow while languageListOpen is set. Nothing is wrong with how any of this behaves. The cost is that PageState gives no structure. The fields of the compress page, the tools page, the viewer and the settings page all sit side by side, and the only thing that sorts them is a naming habit.

The plan is to nest PageState by page. compress will hold mode, recoveryPercent, draggingRecovery, sources, destination and format. tools will hold splitPartMiB, splitPartText and draggingSplitSize. viewer will hold archive, entries, the preview result, audio, paneWidth, paneShown, draggingSeek, draggingSplitter, seekTarget and splitterGrabOffset. support will hold the message fields, and the language list will live under settingsPage. The page-level group cannot be called `settings` because pageState.settings is already the persisted settings object; onMouseUp calls save() on it. I could instead just shorten the prefixes or move state into the page classes. Nesting inside PageState keeps the single state value that the tests build and inspect, and it keeps the renderers' access pattern. The prefix simply becomes a member path.

In this file the work is a mechanical rewrite of member paths, and every handler should keep its exact logic. The seek still happens only on release and only when seekDragged was captured before the flags were cleared. The splitter width still goes through previewPaneWidth with the grab offset and is written to the persisted previewPaneWidth only when splitterDragged. The wheel still clamps firstRow between 0 and kLanguageListLastFirstRow. One name needs care. The persisted field keeps the name settings.previewPaneWidth, while the live value becomes viewer.paneWidth, and the lround conversion between them stays the same. Similarly, audioState becomes viewer.audio, and its duration still scales the slider value.

There are ordering details I must keep. onMouseUp reads draggingSplitter and draggingSeek into locals before it resets the flags, and the resets must still cover all four flags. Drag flags sit in different groups (compress, tools, viewer) but are cleared in one place regardless of page, and the `dragging` test in onMouseMove must pair each command with the flag in the right group. A wrong pairing, such as a seek command with a tools flag, would still compile if the types matched, so I will check each pairing by hand.

Outside this file, every PageState reader has to move as well. That covers the rest of AppWindow, where addSources and changeCompressFormat touch compress.sources, destination and format and showPage clears support.message. It also covers the viewer row builders, the page renderers and the tests that poke at state directly. The compiler will flag every stale name, which makes this kind of restructuring low risk. Any places that probably copy or reset PageState wholesale still need a look, to confirm the nested defaults match the old flat ones.

For tests, the existing input tests are the right pin, with only their member paths updated. A recovery drag must still run from 1 to 30 and stop once released. The part-size slider must still yield 4096 and 1 and fill splitPartText. The click test must still leave compress.mode at 1 until a real click sets it to 2. The splitter test must still keep the pane width within its limits. Unchanged expected values show that the regrouping changed no behaviour.